When a record cannot be written to disk, the store still keeps the change in memory, and the answer carries save_error. This applies to collections, environments, the workspace's active environment and history. The app then shows state that the next start will not load. A rename that failed looks done, a new environment that was never written appears in the list, and a history entry that was not saved stays visible. A change whose file could not be written should be taken back, so that the model always matches what is on disk.

Today each store operation changes the model first and saves second. It reports the save error but keeps the change either way. In `upsert_env_vars`, if there is no active environment, it may push a fresh "Local" environment and sets `ws.active_env_id`. It then saves the workspace right away, before the environment file exists, and later saves the environment. If that environment save fails, the workspace already names an environment that is not on disk. History works the same way: `add_history_entry_locked` inserts at the front and truncates to `kHistoryLimit`, so a failed `save_history_locked` leaves the new entry in the model and the truncated entries gone.

The fix is to make every change reversible at the point of save. For collections I give `save_collection_locked` an optional `undo` callback. It runs when `saved.written` is false, followed by `collection_texts_.changed(c.id)` so the cached answer text is rebuilt. The callback sits inside the save because that helper already knows whether the file holds the record. It also still needs to do its stray-file bookkeeping afterwards. Making each caller redo that check would mean repeating the logic in every call site. `save_environment_locked` only needs a `written` out-parameter, because environment callers are few and can restore state themselves. Note that `written` can be true while an error is still returned, for example an old name that stays behind. In that case the change is kept, because the file does hold it.

For history, `add_history_entry_locked` now returns the entries the limit pushed out. The truncation moves them into a vector instead of discarding them with `resize`. On a failed save, `undo_history_entry_locked` erases the front entry, appends the dropped ones back at the end, and calls `history_texts_.invalidate()` because the incremental text cache no longer matches. Both `push_history_entry` and the JSON variant need this. Delete and clear history need the same treatment, taking items out so they can be put back.

The workspace's active environment gets a helper, `save_active_environment_locked(before)`. It does nothing if the id is unchanged; otherwise it saves the workspace and puts `before` back on failure. In `upsert_env_vars` I move the workspace save to the end. The order then becomes: write the environment file, roll back if it was not written, then save the workspace. The rollback pops the just-made environment and restores `active_before`, or, for an existing target, restores `variables_before`. Ordering it this way means the workspace never names an environment whose file is missing.

One edge case: after popping the made environment, `envs` may be empty and `target` dangles. So `ensure_blank_variable_row` must be guarded on `!envs.empty()`. When the target is `envs.front()` and not made, it is still valid. `delete_environment` should use the same helper with the deleted id as `before`. `select_environment` writes even when nothing changed, so its answer reflects the file, and restores on error. The header comment should state the new contract: the model is always what the disk holds.

Tests should make the storage directory unwritable and check several cases. A failed rename keeps the old name, and the collection list text shows the old name. A failed create or duplicate adds nothing. A failed upsert with no environments leaves the list empty and the active id unchanged. A failed history push at the limit restores the exact previous list, including the oldest entry. After each case, reloading from disk should equal the in-memory model.